Two problems with clicks that activate the game window. First, a right click that brings the window forward from behind another program shows nothing, while in the front window it opens the popup menu on release. Second, when another program or a focus-follows-pointer window manager gives the window the focus directly, the first click on it is eaten as if it had activated the window. The activating right click should open the popup menu, and the first click on a window that is already active should count, for example by advancing the story.

Right now EatsActivatingClick asks the mouseActivate_ handler about an activating press. If the answer is kMaActivateAndEat, it records the button in eatenButtons_, and when that button comes back up the release is dropped as well. The window system drops only the press, though, and the release is a message of its own. The popup menu opens on the right button's release, so dropping it loses the menu. I'll remove eatenButtons_ and the button argument. A release is never eaten, and a press is eaten only when it is down, PressActivates() holds and the handler answers "activate and eat". Posting a left release that no press came before should be harmless, because a release only ends what a press started. The header comments on SetMouseActivateHandler and EatsActivatingClick need the same correction.

The second problem is in ActivatingPress. A focus gain leaves gainUnpaired_ set until a hand-over pairs with it. If the focus arrived directly, the hand-over the window manager sends with a later click, stamped with that press's time, gets paired and eats the click. The two requests for a click arrive together, so Pump() will call activation_.EndOfBatch() once the waiting events are drained, and that clears the unpaired gain. Tests should cover three cases: an activating right press whose release is still posted, a first click after a direct focus that is posted whole, and a press eaten whether it comes before or after the focus event.